dateText builds its ten-character date string from a raw C-style QChar array and passes a hand-written length of 10. That trips the project's modernization checks. The output text should stay exactly the same, but the buffer should be bounds-aware so its size and the length passed to QString cannot drift apart.

Today dateText(QDate, DatePattern) picks the first and second fields according to DayFirst. It turns each digit into a QChar through the small digit lambda and fills a `const QChar text[10]` with two day/month pairs, two slashes and four year digits. It then calls QString(text, 10). The literal 10 is repeated, so if the layout ever changes, the count can silently disagree with the array. The same kind of cleanup, replacing C arrays with std::array and by-value-then-move constructor parameters, is happening in the checklist window and the print queue as well.

I'll make the buffer a std::array<QChar, 10> and build the string from text.data() and text.size(). That way the length comes from the container itself rather than a second literal. This needs <array> included. A std::vector or QString appends would also work, but they add allocation for a fixed-size buffer. The digit arithmetic stays untouched, so a test should pin the exact output for both patterns, including single-digit days and months that need a leading zero.